The call and return paths of the VM lay out and read back a script function's call frame using bare numeric offsets from the top of the stack. The two sides use different offsets for the same cells, so they can drift apart unnoticed. The frame layout should be defined once and shared by both paths, so a change to it cannot break calls silently.

Today L_call writes the frame at top+1 through top+4: the return pc, the caller's code handle, fp and the restored local top. It then advances top by 5. L_return checks top < 6. It reads the same cells at top-4 through top-1, copies the result into top-6 and drops top by 6. Each offset is correct only because the two sides happen to agree, and nothing ties the numbers together.

I'll add an enum of frame slots in the header, counted from the argument-count cell. The callee's function value sits at -1 and the callee base at 5. In return I'll compute frame = top - frame_callee_base once and index from it. That way both sides spell the layout the same way.

The arithmetic has to stay identical. The guard becomes top < frame_callee_base + 1, which is still top < 6. The result lands at frame - 1, the old top - 6. The final top is frame + frame_function_value, which is top - 6 as before.

I'll also swap the magic ext == 12 in PUSH_ARG for type_code_float. Probably that is 12 in type_model.h, but I need to check that.

Existing call, return and nested recursion tests should pass unchanged. A test of return values and locals after a nested call would pin the layout down.